Two tests in the Draw fixture, CenterGripDrawsADiamondAtTheBoxCentre and GripPictureReplacesTheGripsAndSetsTheirSize, each repeat the same six lines. Those lines make a 24-bit 50 by 50 bitmap, fill it white, draw the selection grips with DrawSelectionGrips and flush GDI. The duplication makes the tests longer than they need to be and lets the two copies drift apart. I want that setup written once in the fixture and used by both tests. Both tests must keep their current checks and results.

Both grip tests build their target the same way. Each sets pf24bit, sizes the bitmap to 50 by 50, sets the brush to kWhite, fills RECT{0, 0, 50, 50}, calls view->DrawSelectionGrips on the canvas and then calls GdiFlush. After that they go their own ways. The centre-grip test loops over CenterGrip on and off inside a SCOPED_TRACE and samples the grip fill. The grip-picture test reads pixels at ImageToClientX/Y(10). The pixel checks rely on a white background and on the flush having completed, so those six lines have to match exactly in both tests.

I'll add a small fixture member that takes a TBitmap by reference and runs those steps in the same order. Each test still declares its own TBitmap and then calls the helper. This keeps the bitmap's lifetime in the test, which matters in the centre-grip loop because every iteration needs a fresh bitmap drawn after CenterGrip is set. A free function would need view passed in. A fixture member can use view directly, the same way the existing source-filling setup does. The VectMouse tests in another file are being tidied the same way, with their event-logging lambdas moved into a shared fixture helper.

The risk is a change in behaviour. The brush colour, fill rectangle, pixel format and the flush before GetPixel must stay as they are, and the helper must not pick up any extra drawing. No new test is needed. The two existing tests should pass unchanged, and that shows the refactor kept the same behaviour. Other tests in the file that draw grips on a white bitmap could probably use the helper too and are worth a look.